When a GIF is damaged, for example its frames have data that cannot fill the rows or its codes are cut short, the main window shows the same "unknown format" message it shows for a file no reader recognised. The GIF reader's own reason may be tacked on. Users are told the file is of a kind the program does not know, when it is really a damaged GIF. The message should say that the file is a damaged GIF and give the reader's reason. To do that, the front end needs to know which format's reader or writer refused the file, not just the reason text.

Today KeepRefusal takes only the progress record. If the load or save was aborted and nothing was refused yet, it stores the reader's reason and codec in FLastRefusal, or kRefusedStopped when no reason came back. Nothing in that record says which format produced the reason. SourceRefusalMessage in the main form can only match reason strings. It special-cases damaged metafiles and otherwise falls back to UnknownSourceMessage. A GIF-specific reason like "the data cannot fill the rows" could in principle come from another codec, so matching on the text alone is not reliable. I want the refusal to carry the format.

I will give TIERefusal a FileType field that defaults to ioUnknown and make KeepRefusal take a TImageFileType. It fills the field only when a reader or writer gave the reason. For the component's own kRefusedStopped, the field stays ioUnknown. I prefer a required parameter over one with a default, because then every call site has to be revisited and none can silently stay ioUnknown. In this file the hook paths pass entry.FileType. ReadParamsBody passes its type argument, which is already in hand. The internal load/save paths pass format.FileType, the AVI paths ioAVI, and the GIF reader and canvas failures ioGIF. The front end can then check FileType == ioGIF together with IsDamagedGifRefusal before falling back to the unknown-format message. The header comment on KeepRefusal needs updating to match.

Edge cases: KeepRefusal returns early if a refusal is already kept, so an earlier Refuse (no reader, no writer) keeps ioUnknown. Tests should pin down three cases. A truncated GIF should leave LastRefusal().FileType as ioGIF and show the damaged-GIF message. A stopped load should leave ioUnknown. A non-GIF refusal should still give the unknown-format text with the reader's reason.